When the broker cancels a consumer on its own, for example because its queue was deleted, the client stays silent. It sends no confirmation back and tells the application nothing. The client should confirm the cancel when the broker expects a reply and should report it to the application, so the channel stays usable.

Right now a broker-sent Basic.Cancel is not parsed as an argument class. It passes the unparsed hook and is dropped, which the existing receive test asserts. The only cancel event, OnAMQPBasicCancelConsume, is the reply to the client's own cancel, so it comes from DoBasicCancelOk. The application never learns that its consumer is gone. The broker also gets no Basic.CancelOk even when its no-wait bit is clear. I'll add a read path to the BasicCancel payload that reads the consumer tag and the no-wait flag. Then a DoBasicCancel handler answers with a CancelOk on the same channel, carrying the same tag, unless NoWait() is set. After that it fires a new OnAMQPBasicCancel through ReplyEntry.

I'm adding a separate event rather than reusing OnAMQPBasicCancelConsume, so the application can tell "I cancelled" apart from "the broker cancelled". The tag is reported as it arrives, without checking that it belongs to this client. The component needs the event declared and replayed. The old receive test also needs Basic.Cancel removed from its list of dropped methods. A test should pin down the 60/31 reply, its channel and tag, the fired event, and that no reply is sent when no-wait is set.